Several GUI test files each carry their own private copies of the same small file helpers: one that writes bytes to a file and stops the test if that fails, one that reads a file's bytes, and a lookup that finds a named control or stops. The output-commands tests have their own WriteFile, which is identical to the others under a different name. These copies can drift apart and make each test file longer. The tests should share one definition of each helper from the common test support, so every file writes and reads fixtures the same way.

In this output-commands test file, the anonymous namespace defines WriteFile. It opens a QFile for writing and calls qFatal with "cannot write" and the path if the open fails or fewer bytes are written than given. The file uses it to seed an existing 100000-byte target before a save, to create a.nc and README for the filter check, and to put an older program in old.nc before the save-error cases. The shared testing_support header now offers WriteBytes with exactly the same body and the same fatal message. It is documented as stopping the test when the bytes cannot be written, so nothing in these tests changes in meaning.

I plan to delete the local WriteFile, add a using declaration for spirocut::testing_support::WriteBytes next to the existing spirocut usings, and rename the four call sites. I am keeping ReadFile here. It differs from the shared ReadBytes: on failure it returns the text "<unreadable>" rather than an empty array. Comparisons that depend on that would change, for example a check that an unreadable or missing file holds no bytes. So that helper stays local. I could also have moved this file onto the WindowSession helpers, but its Session wraps its own window and dialog hooks, so I leave that structure alone.

For this to build, this test probably needs to include the testing-support header already, or get that include now; that still needs a look. The other test files drop their own ReadBytes, WriteBytes and Child copies in the same way, and the jobs-and-sizes Session loses Pane, Paste and OpenMenu in favour of the shared PaneText, Paste and OpenMenu. No new test is needed. The existing save tests already cover the helper: replacing an existing file, the filter listing, and leaving old.nc untouched on error. They should pass unchanged.